The random-pivot integer sort gives callers no way to see which pivots it picks, so tests can check only the final order and not the partition sequence. Callers should be able to optionally get each pivot position, in order, while existing calls keep working and sort exactly as before.

Today `sort_ints_random_pivot` returns early for n <= 1. Otherwise it chooses each partition element from a small generator, `fx = (211 * fx + 1663) % 7875`. It scales `fx` by `c` into a position `q` between `l` and `r`, then swaps `v[q]` with `v[l]` and partitions. The chosen `q` never leaves the function. A test can confirm sorted output, but it cannot confirm that the generator and scaling choose the intended positions, and a subtle error there could still sort correctly. I add an optional output, a `std::vector<int64_t>*`, that defaults to nullptr in the declaration. Existing call sites then compile unchanged. A separate traced copy of the sort could drift from the real one, which is why I avoid it.

I push `q` right after computing it and before the swap, so the recorded value is the pivot's position as chosen. The header should say these are 1-based positions, which probably matches how `v` is indexed and still needs a look. The function only appends and never clears, so earlier contents stay. For n <= 1 nothing is recorded. Tests, probably table-driven and named via the shared `case_name` helper, should pin three things. The pivot sequence for fixed inputs must match. The output with tracing must equal the output without it. Small n must give an empty list.